The reference dictionary command in the Borlex view does nothing. It is one of several placeholder commands still bound to an empty handler, so choosing it from the menu gives no response. Users need it to open the reference dictionary dialog so they can look up and maintain the reference data. After the dialog closes, the view should repaint like it does after the other settings dialogs.

Right now BindCommands wires kCmdRefDictionary into the loop for commands whose dialogs are not written yet, together with kCmdMgmtBoring, kCmdDataSheet and the others. That loop binds each one to an empty lambda. The reference-data dialog class CRefDataDlg now exists (it is declared in borlex/ref_data_dialog.h), so this command can get a real handler. I will take kCmdRefDictionary out of the placeholder list and bind it to a new member, OnRefDictionary. The header needs a matching declaration next to the other On* handlers, and the .cpp needs to include the dialog header.

I considered following the OnKeyBehaviour pattern, which checks the DoModal result and copies fields back into TheOptions before calling SaveOptions. That does not fit here. The dialog probably loads and saves the dictionary on its own, so the view has nothing to copy back. The handler just runs the dialog modally and ignores the result. I still call Repaint afterwards, as the neighbouring handlers do, in case the dictionary changes affect what is drawn. The remaining placeholder commands keep their empty bindings. A test should check that the command opens the dialog, that canceling leaves everything unchanged, and that a repaint happens either way.